When a browser launched with a throwaway profile is killed, or its launcher crashes, cleaning up its profile still leaves clutter in the temp directory. The browser keeps its singleton socket in a separate folder next to the profile and points to it from inside the profile with a link. Today only the profile is deleted, so every killed or stale session leaves one of those socket folders behind, and they pile up. Cleanup, both after our own kill and when sweeping profiles left by dead owners, should also remove that socket folder, but only when it is clearly ours.

Two places remove a profile today. In remove_stale_profiles, a profile whose owner is dead is first checked with lstat to be a real directory owned by geteuid, then renamed to a claimed name, re-checked by device and inode, and removed with remove_all. In BrowserProcess::kill_and_reap, after reaping, profile_ is removed with remove_all. Neither looks at the profile's SingletonSocket entry. That entry is a symlink to a socket inside a folder the browser creates beside the profile, so removing the profile removes only the link and the folder stays behind.

I want one helper that both paths call. It reads the SingletonSocket link and takes the parent of its target as the socket folder. Then it removes that folder, but only when three things hold: the link could be read, the folder's parent is the same directory as the profile's parent, and the folder passes the same "real directory owned by us" check the sweep already does. The link's content comes from whatever wrote it, so I should not follow it anywhere else. The same-parent test limits removal to the temp directory we already manage. The lstat check rules out a symlinked or foreign folder. Because this check is now needed in two places, I pull the sweep's lstat-and-ownership test into a shared is_our_directory and have the sweep call it too.

Edge cases: the profile may have no SingletonSocket because the browser never got that far. In that case read_symlink sets the error and only the profile goes. The link may be relative or point somewhere odd. Its parent then will not equal the profile's parent, so it is skipped. All errors are swallowed, as before, since cleanup is best effort. The profile itself is still removed whatever happens with the socket folder. In the sweep the helper is called on the claimed path, and that is fine because the link lives inside the profile and survives the rename. I also tidy the marker filter in the environment copy to use string_view::starts_with, which keeps the same prefix match.

Tests should cover several cases. A killed browser's profile and its socket folder are both gone after kill_and_reap. A stale profile left with a dead owner is swept together with its socket folder. A SingletonSocket link pointing to a directory outside the temp parent, or to a symlink, leaves that target alone while the profile is still removed. A profile with no link is removed cleanly.